The check for whether the GL current colour is opaque white is copied in several places: the screen's composite drawing path, the tile layer cache update, and the quad batch's white-modulation test. It should live in one place, so that every caller agrees on exactly what "unmodulated" means.

Today Screen::drawComposite reads GL_CURRENT_COLOR into a four-float array and bails out unless every component equals 1.0f. TileLayerCache::update has the same inline block. drawsInWhiteModulated, in an anonymous namespace inside the quad batch code, ends with that same comparison after checking for GL_MODULATE. If one copy changes, say to a tolerance or a cached state, the fast paths could disagree about when a picture is drawn unchanged. The comparison is really a question about how the quad batch modulates, so I'll make it a public static on QuadBatch rather than expose the anonymous helper. That helper also rejects lighting, colouring and non-modulate modes, which the composite and tile-cache paths do not check, so moving the whole helper would be wrong.

drawsInWhiteModulated then reduces to mode == GL_MODULATE combined with the new call. The namespace close has to move so the member definition sits outside it. Callers in other namespaces qualify the name, as the tile cache does with drawable::. Behaviour should not change: exact 1.0f equality on all four components, alpha included. A test should set the current colour to white and to a slightly off value in one channel, including alpha, and confirm that each fast path is taken only for white.